The drive status window's Shift+Alt+D should open a Direct Parameter window, and today nothing does. The window needs three entry boxes (parameter number, count, value), Send and Retrieve buttons, and a Close button. Send stays disabled until the boxes are filled and while the port is busy. Only its own Close button closes it. If the window is already open, the shortcut should bring it forward.

DirectParameters already does send, retrieve and the check for a replaced waiting request, and the existing Direct tests cover it without any UI. I am putting a DirectParameterWindow widget on top of that logic. Its constructor takes the port, a defer callback and a withdraw callback, like the other MDI children MainWindow creates. DirectParameters also gets a help() that tells the user help is coming. In MainWindow, showDirectParameters reuses an open instance instead of stacking duplicates. It strips the subwindow's close decoration so only the window's Close button shuts it. It is hooked to the status window through host.showDirectParameters. The deferred DirectSend and DirectRetrieve actions have to find the open window and call cmdSVar_Click with 0 or 1. That way a request deferred while the port was busy completes once the port frees up.

The test builds the window with a no-op defer callback and an empty withdraw callback. It checks the title "Direct Parameter Window". It checks that cmdSVar0 starts disabled and becomes enabled once txtSVar0 to txtSVar2 hold 39, 1 and 77. Clicking it should write 77 to parameter 39 on the simulated drive. Clicking again with CommBusy set must leave Send disabled but Close (cmdSVar3) enabled. The test then resets CommBusy so later tests aren't affected.